The MovieWriter header puts braces on the same line as class and enum declarations, and its access specifier sits flush left. That clashes with the brace-on-its-own-line style used elsewhere in the project. Make the header consistent so formatting stays uniform and diffs stay clean.

Right now MovieWriter opens its class brace and its TagCode enum brace at the end of the declaration line. The `public:` specifier also starts in column zero. The sibling source that drives the synth tool is being brought into the same shape. There, `namespace`, `if`, `for` and lambda openers all move their brace to its own line. So this header stays the odd one out unless I reformat it too. Function bodies in those files already put the brace on its own line, which is probably where the inconsistency came from. Type and control-flow openers were written K&R-style.

I'll move the opening brace of the class and of TagCode onto their own lines and indent `public:` by two spaces. That matches the indented-access-specifier style the formatter will probably enforce. Nothing semantic changes: Version, AppendTag and the enumerator values stay exactly as they are. No test is needed beyond the build still succeeding and output bytes staying identical. The rest of the header and other headers probably need the same pass, so I'll check them.